The fake Wine test fixture uses two different text formats. Control keys are written as escaped key=value lines that the helper program has to unescape. Recorded calls come back as length-prefixed fields. Keeping two encodings in step between the fixture and the helper is fragile. The fixture also exposes more than tests need: its bin directory and control path, a manual kill call, and a working-directory field on calls. I want one byte-exact format that the fixture and the helper share, so any value survives unchanged, and a smaller fixture whose destructor alone cleans up leftover processes.

Today `writeControl` builds a comment header followed by `key=value` lines. `escapeValue` turns backslashes and newlines into escapes and any byte below 0x20 or at 0x7f and above into `\xNN`. On the reading side, `calls` scans for a line reading "call" and then uses the file-local `readField`, which parses "tag LEN:bytes" fields up to an "end" line. So the control file depends on an escaping scheme that the fakewine program must mirror exactly, while the calls file already uses a length prefix that needs no escaping. Two encodings means two parsers, and the escape one is the one most likely to drift.

I'll use the length-prefixed field for both files and move the writer and reader into the fixture's header as inline functions. Being header-only lets the fakewine program include the same code. `writeControl` then just concatenates one field per key. It still writes to a ".tmp" file and renames it over the control file, so a wine started on another thread never sees half a file. I could keep `escapeValue` and add a matching unescaper to the helper, but that keeps two formats alive, and the length prefix already carries any byte, including newlines and invalid UTF-8.

The shared reader returns false at end of input as well as at "end". That lets `calls` loop while the stream is good, collect fields into a call, and keep it only if it has a program. The trailing empty pass at end of file then drops out. It also means the records no longer have a "call" header line. If the helper still writes one, the reader would take "call" as a tag and fail on the length, so the fakewine program's recorder has to change in step with this. I'll check that each record ends with "end" and that env entries are written as KEY=VALUE. I'm also dropping `cwd` from `FakeWineCall`, so I need to check that no test still reads it and that the helper stops recording it or simply has its tag ignored.

For the public surface, `binDir` becomes a file-local helper, along with a marker-path helper that `serverAlive` and `setServerAlive` share, and the control path is built inside `writeControl`. `isFixtureProcess` still checks that a live pid's command line starts with the bin directory. It retries on an empty command line, because a process in the middle of exec reads empty. `killLeftovers` goes away and its body moves into the destructor. That body SIGKILLs every live pid, polls `livePids` up to 100 times at 10 ms so init has time to reap the orphans, and then clears the server marker through `setServerAlive(false)`. Any test that called `killLeftovers` or `binDir` directly needs a look. `configure` takes its map by value and moves it in.

`setServerAlive` keeps its behaviour. When alive it writes "0\n" plus the prefix, and otherwise it removes the marker and ignores errors. Unused includes for cstdio and fstream can go.

Tests should pin down a round trip: set a value containing a newline, a backslash, an equals sign and non-UTF-8 bytes, and check that the helper acts on it unchanged. Arguments with the same bytes should come back exactly from `calls`. `calls("wine")` should filter by program, and `configure({})` should restore the defaults. After a fixture that left a fake server running is destroyed, `livePids` should be empty and `serverAlive` false.